Generating the description listing quietly changes the document: every item without a value gets "0 gp" written into it, and every description holding that item sees the change. Viewing the listing should leave the document untouched. Only an actual export should keep writing the value into items, as it always has.

Today `listingLines` and `listingText` take a non-const `DescriptionList`. Inside `ListingBuilder::section`, any `XEItem` with an empty `value` has `kNoValue` assigned to it directly while its line is built. Items are held through shared pointers, so the edit shows up in every description that holds the item. Rather than copy the whole list before listing it, I'll make the builder const throughout. For an item without a value, I'll copy that one record into a local `valued`, set the value on the copy, and list the copy. The export behaviour stays as it is, but as a separate explicit step, `giveItemsTheListedValue`. `EditSession` needs an `exportListing` that calls that step before `listingText`.

The test for every record kind should check that `key->value` is still empty after listing, and that it becomes "0 gp" only after the explicit step. While I'm here, I also want to pin how the underline is counted. A heading of "1:  " plus the bytes f5 a3 a3 a3 should get eight underscores, because those bytes only look like a UTF-8 sequence. The character counting probably needs a look to confirm it handles this.